When a component writes debug output to a file, the check on that file can run while the process is exiting. By then the cached account list and group-member lookups may already have been destroyed. That can crash or misbehave at shutdown. These caches must stay usable until the very end of the process.

Today `Accounts()` keeps its list in a function-local static `TAccounts`. `Members()` keeps a static `std::mutex` and a static map of gid to optional member list. All three have destructors that run at exit. Debug output to a file now goes through `OpenAppendFile`, which checks the folder and file. That check probably consults these account and group caches. A component can log after static destructors have run, and then it would lock a destroyed mutex or read a freed map.

The approach I prefer is to leak them: bind each static reference to a heap object that is never deleted. This matches what `OpenAppendFile` and `ReportRefusalOnce` already do. Reordering static initialisation across files can't guarantee lifetime at exit, so that isn't an option. First construction stays thread-safe, since static initialisation is already thread-safe. `Accounts()` still returns a const reference, so callers are unchanged. I'll add a comment saying why. A test would log to a debug file from a static destructor or an atexit handler and expect no crash.